The picture a window shows (its screen mode, video memory image, palette, export headers and current file record) lives in process-wide globals, so the state belongs to no window in particular and survives from one picture to the next. Loading a short file therefore leaves bytes of the earlier picture above the new mode's range. The state should belong to the main window, and a newly loaded picture should carry nothing over from the previous one. The bad-input window tests should read that per-window state and check that nothing is left over. They should also stop checking how the common Open dialog behaves.

Today the bad-input tests read the program's state straight from globals: `velda::ScreenMode`, `velda::VramImage`, `velda::MsxPalette`, `velda::ExportHeaders` and `velda::CurrentFile`. The window code sets `ScreenMode = 5` in `OnCreate` and paints from the global mode. I am moving all of that into a picture model that the window creates in `OnCreate` and keeps in `GWLP_USERDATA`. Painting will reach it through `ModelOf(window)`. Once the globals are gone, every test line that names them stops compiling. So the fixture's `Snapshot` and every assertion here have to go through the fixture's `Model()` accessor instead. The other window and command test files need the same rewrite.

The rewrite is mechanical, but one behaviour changes on purpose. `DataShorterThanTheHeaderSaysIsAccepted` currently copies the whole image after opening `BEFORE.SC7`, which fills memory up to 0xFA9F. It then expects every address at or above the mode's `clearBytes` to still hold the earlier picture's byte. That expectation only holds because a single image buffer is shared and is cleared only up to the mode's range. With a fresh model per picture, I want the test to pin down the opposite: below 0x100 the file's 0x5A, then zeros up to the palette address, the power-on palette up to `clearBytes`, and zero above that. The saved `earlier` vector goes away, and the comment now says nothing of the earlier picture is left. I still need to confirm that the load path really produces zeros above `clearBytes` rather than just leaving the buffer alone. The test's full 0x10000 loop will catch it if not.

Two tests are going away: the folder name typed into the Open dialog, and the missing file refused under OFN_FILEMUSTEXIST. Both mostly exercise the common dialog itself: whether it enters a folder, and whether it shows its own message for a missing name. Neither is program behaviour. The program's part in each is only "nothing changes". The other tests already cover that for cancelled and refused opens. The folder test also depended on reading the dialog's folder through `CDM_GETFOLDERPATH` and comparing case-insensitively. That is fragile across dialog versions. With those tests gone, the leftover canceller no longer needs to record a folder. It only waits its quiet ticks and posts IDCANCEL. So the `folder` field, the `Lower` helper, and the `<commdlg.h>` and `<cctype>` includes can all go.

The save-into-a-missing-folder test still relies on the canceller. There the dialog may refuse the name with its own message and stay open, so I am rewording the canceller's comment to describe just that case. That test still branches on whether the first message came from the program or from the dialog. I am keeping that branch as it is and only changing its `CurrentFile` read.

The remembered-path checks keep their meaning through the model's `CurrentFile.path`. In the Open-by-extension refusals the chosen path is remembered even though nothing else changes. When the kind is unknown, the path stays what it was before. The same goes for the unreadable file: the locked file's path is remembered, and once the lock is released the same file opens.

For verification, the canvas and window-size checks are unaffected, since the canvas stays a global record. The remaining risk is in the fixture: `Model()` has to return the live model of `window_`, not a stale copy. Otherwise `Snapshot` and `ExpectUnchanged` would compare against state that never moves. I should look at how the fixture fetches it before trusting the unchanged-state assertions.